Numbering a batch of points means asking the engine for a sheet once per row. Today the only way to get one is as a returned optional, which is built in memory and read back straight away, and that stalls the processor on every row. Batch numbering needs a way to look up a point's sheet that writes the result straight into storage the caller already holds, with the same answers as today's lookup.

Right now sheetOf does all the work itself. It rejects a scale that fails isScale, places latitude and longitude on the unit lattice, and rejects a point whose north is not strictly inside the series limit or whose east is outside 0 up to kWorldUnits. Then it fills a local Sheet with the scale, the hemisphere, the row code and the column code, and returns it inside an optional. For a batch, that returned optional is the problem. I want the body to become findSheet, which writes into a Sheet& and returns a bool. sheetOf then becomes a thin wrapper that calls findSheet and wraps the result, so its behaviour stays exactly the same. I prefer this over keeping two copies of the computation, because the two could drift apart.

The header should promise that sheet is left untouched on failure. Both failure paths return before any field is written, so that promise holds. The batch caller in numberPoint emplaces into its own optional and resets it on false, so it does not depend on that promise anyway. A test should check that findSheet and sheetOf agree at every scale, in both hemispheres, and at the edges of the latitude and longitude ranges.